With larger fonts or other locales, data windows come up or reopen too small for their form, so control labels get cut off. A window should never open smaller than its controls need, whether it is new or its size is restored from a saved file. That way every label stays readable.

Today DataWindow's constructor resizes to a fixed 697 by 452. SetWindowGeometry clamps a file's width and height only to between 1 and a maximum extent, so a saved small size is restored exactly, even when the form cannot fit. I plan to size the controls from the font, give the window a sizeHint that covers the form plus ten grid rows and the header, and use that hint at creation. In SetWindowGeometry, the lower clamp bound becomes the frame's minimumSizeHint, bounded by the maximum extent, instead of 1. I prefer this to simply raising the constants, because the needed size depends on the font.

This breaks the tests that expect exact round-tripping. In the DataWindow test, the stored width and height become the maximum of the old values and the frame's minimum size hint. The saved-set test expects the geometry size expanded to that minimum, with the position unchanged. The tests should pin the "never smaller" rule without tying it to one font.